The extended condition-order handlers in the simulator use raw literal message codes (1329, 1322 through 1324, 1331 through 1334). The client-side request code has its own private copies of the same numbers. Both sides also include the condition layouts from a trader-internal directory. Nothing makes the simulator and the API agree on these codes, so a change or typo on one side would go unnoticed until lines stop matching. The goal is for both sides to draw the codes and layouts from one shared protocol definition, with no change in behaviour.

Today `registerExtendedConditionHandlers` wires seven acknowledgers with bare integers: 1331, 1322, 1332, 1323, 1333, 1324 and 1334. Each is paired with its layout from `TALVOAPI` and a kind number from 1 to 4. The refusal code is also a local `kExtInsertAnswer = 1329`. The layouts come from `trader/layouts/ConditionLayouts.h`, which sits in the trader tree even though the simulator is a separate consumer. The API's condition senders repeat all of these numbers as their own constexprs. The real problem is duplication: two sources of truth for one wire protocol.

I'm moving to the shared `public/protocol` headers. `ConditionLayouts.h` moves there, and `MessageCodes.h` provides a `TALVOAPI::trade_code` namespace. In this file I'll add a local alias `code` and reference `code::kPricesTriggerModify`, `code::kMatchTrigger` and the rest directly at each registration. I'll keep `kExtInsertAnswer` as a local name bound to `code::kExtInsertAnswer`, so the rest of the file stays untouched. The other option is a second local constexpr per code, as the client files do. That would keep a private name for every number but add nothing here, since each code is used exactly once. The kind numbers 1 to 4 stay literal, because they are not message codes.

The other condition files get the same treatment, including the trigger desk, the price-trigger handlers and the client senders. Any remaining include of the old `trader/layouts` path has to be switched or the build breaks. One consequence worth noting: the query-answer mapping elsewhere moves from arithmetic to explicit named codes. Tests should pin down that each handler still answers on the same numeric code with the same kind, and that an unauthenticated session still gets a 1329 error line. A compile-time check that the `trade_code` values equal the old literals would also guard against a mistyped shared constant.